The single-instance check depends on main() grabbing the -display option from argv before QApplication is built. That is fragile, because anyone who moves or drops that line gets a silently wrong session name, and two copies then run on one X display. I want the instance name worked out from the application alone, after Qt has started, with -display still honoured.

At present main() calls displayArgument(argc, argv) before constructing QApplication. Qt removes its own options, -display among them, from argv and from arguments(). After that, the saved copy still holds the option. main() then joins geteuid(), currentDesktopSession with platformName(), and that copy to build the socket name. The ordering is the whole point, and nothing enforces it. The obvious alternative, reading QCoreApplication::arguments(), does not work because the option is already gone by then. The kernel keeps the command line unchanged in /proc/self/cmdline, so I read the arguments from there. That lets the helper run at any time after the platform is chosen.

I change displayArgument to take a QStringList. That keeps it a pure function and easy to test. I also add currentInstanceName(), which combines everything. Once that exists, main() no longer needs unistd.h or the early capture. If /proc cannot be opened, the list comes back empty and we fall back to DISPLAY. The trailing NUL in cmdline produces an empty last element. That is harmless, because the loop only checks for an option at positions up to size minus two. The test should check both -display and --display, an option with no value after it, and that element 0 (the program's own name) is never treated as an option.